Writing a PDF fails when the target file name is as long as the folder allows. The document is written under a temporary name beside the target first, and that name comes out longer than the target's own, so creating it fails. A name at the limit should be written like any other name. Afterwards only the finished file should be in the folder, with no temporary left behind.

EndDoc does not create the target directly. It writes to a temporary file in the same folder and then puts that file in place. The existing tests, such as the one where a link to the target stays a link, already check the mode and the listing around this step. The temporary name is probably the target's name with something added. For a 255-byte name (251 characters plus ".pdf"), that is probably past the usual per-component limit, so the open fails. The temporary name must be no longer than the target's. It should probably be built from a short fixed stem or a shortened form of the target's name rather than from the full name plus a suffix. It still has to stay in the same folder so the final rename works. That part of the writer needs a look.

The test uses TempDir and writes a document with BeginDoc and EndDoc to the 251-'l' name plus ".pdf". It checks that the file starts with "%PDF-" and that the folder lists exactly that one name, which also shows no temporary file is left. Separately, Contains and Raised are copied into several test files. I move them into the shared test header as inline functions, with <exception> included there, and drop the local copies here and in the other test files.